The comment on LoaderMarkers::usable says the record shows that "this launcher's install" made the files. That wording ties the marker to one launcher, when what matters is that one of our installs made them. The comment should read that way, with the rest of its meaning kept.

Today usable() checks that document parses through read_downloaded with read_version_json and that client_jar exists. The comment above it explains that it is the record, not the jar, that says an install made these files. It also says a damaged document is removed and the loader installed again, and that the new install writes a fresh file rather than writing into the old one. The only thing wrong is the phrase "this launcher's install". It suggests ownership by one particular launcher rather than by any install of ours, and that reading could mislead someone changing how the record is used.

I'm rewording that phrase to "an install of ours" and reflowing the comment lines. Every other sentence keeps its meaning, and the body of usable() stays exactly as it is, so no behaviour changes and no test is needed. Other comments or docs that describe the record with the same launcher-specific wording probably deserve a look so they match, but I won't assume any exist.